Several translation tables each declare their own row struct (an enum name plus a Bilingue text) and their own constexpr check that the rows follow the enum's order. These copies have already drifted: one checks "each name once" instead of "in order", and its lookup scans the whole table. The row shape and the order check should live in one shared place and be used everywhere.

In this file, Traductions is an array of a local Traduction struct holding a TexteAnalyse numero and a Bilingue texte. A local constexpr DansLOrdre walks the rows, fails if row i is not named i, and finally requires the count to equal TexteAnalyse::Nombre. The adjustment file has the same code almost word for word. The window-analysis file instead checks with TableComplete that every TA appears exactly once, in any order. That is why its TexteFenetre searches linearly.

I am putting a LigneTexte<Nom> template and a generic DansLOrdre(table, fin) next to Bilingue. Here the table becomes LigneTexte<TexteAnalyse>, and the static_assert calls the shared check with TexteAnalyse::Nombre. The message text stays the same.

I prefer the stricter "in order" rule over the "each once" rule. Once the order is guaranteed, TexteFenetre can index directly, with a bounds check against the array size. The Textes tables are numbered with int and keep their own NumerosCorrects check, because their numbers start at 1 and some rows are optional. They only need numero renamed to nom.

The compile-time assertion is the real test. The runtime tests show both languages word for word.